The command-line tool can silently truncate or misread what the user gives it. An address part with leading zeros may be taken as octal, and an overlong image path or password may be cut short. An empty image file is also accepted. Each of these should fail clearly, with a distinct exit code and message, rather than going ahead with the wrong value.

Today the tool probably parses the IP address with a routine that reads "001" or "010" as octal, so a user typing 192.168.001.010 can reach a different device than intended. The image path and the password are probably copied into fixed-size buffers and quietly truncated. An empty image is likely sent as if it were valid. I want each of these rejected up front. A bad address exits with 2 and "Invalid IP Address". A path past 255 bytes exits with 3 and "The image path is too long". A password past 127 bytes exits with 1 and "The password is too long". An empty image exits with 3 and "The image file is empty".

I am adding these to the existing ExitCodes table in CliTest rather than writing separate tests, because each case is just arguments, stdin, an expected code and a message. The boundaries matter. The path test uses "/" plus 255 'p' characters plus ".img". The password test uses 128 'w' characters plus a newline. The empty-image case needs the fixture file to exist, so I write empty.img in folder_ before the loop runs.